Ids in the shared database schemas can grow past what a 32-bit int holds, but the norms dialog for an operation still handles ids as int. Once a norm row or an operation gets such an id, editing or deleting norms would hit the wrong row or no row at all. Ids must keep their full 64-bit value end to end.

Right now NormsModel::setData reads the norm row's "id" with toInt() before it binds the value in the update statement. TForm22::Button2Click does the same when it deletes a norm. On top of that, TForm22::showFor, NormsModel::setOperation and operationId_ are all typed int. A value above the 32-bit range gets truncated on the way in, so the update or delete targets some other id, and the insert path binds a wrong o_id. The fix is to read ids with toLongLong() and to move the operation id over to the project's Id type in the header and in showFor. I'm not adding casts at the call sites, because those would just move the same truncation somewhere else. Callers of showFor probably pass ints today, and those widen without trouble, but it's worth checking where they read the id from.

The test fixtures are being widened too: insert returns qint64, group returns qint64, and product takes and returns qint64. That way a test can push the sequences beyond 3000000000 and check that the rows round-trip. For the norms, a test should set the norm or oper sequence high, edit a cell, delete a row, and then confirm that the exact id was the one changed or removed.